Grouping a grid by a text column is slow and memory-hungry on large data sets. Every row's cell text is copied into a hash of strings, and every group keeps its own copies of its value, caption text and path. On big tables this costs time and memory for strings that already exist in the data. Grouping should avoid these copies and still give the same groups. An empty cell and a missing one should still form a single group, and texts that differ only in case should stay separate groups.

Today the grouped path of GridModel::textOrderKeys walks every row. It turns data->textAt's view into an owned QString and looks that string up in a QHash<QString, int>, inserting it with the next id when it is new. So every distinct text gets copied into the hash, and every row pays for a toString() copy even when its text is already there. The ids only need to be equal for equal texts. Since the cells can already be read as views, I can compare rows through views instead of storing texts.

I'll write a small open-addressing table. Its capacity is a power of two, at least 16 and at least twice the row count, so linear probing always finds an empty slot. Each slot holds the first row that had a given text, plus that text's hash. On a probe I compare the hashes first. Only when they match do I read the earlier row's text again through a second scratch buffer and compare it with the current view. Two scratch buffers are needed because textAt may write into its scratch, and the current view must stay valid while the other row is read. A new text takes the next id; a repeat copies the id of the first row that had it. A null view and an empty view hash and compare equal, so a missing cell and an empty one still share a key. The comparison is exact, so texts differing only in case stay apart.

The grouping proxy is dropping its stored value, text and path per group and reading them back from the first record when needed. That is the other half of the same saving. The test should group by the reason column and check that the empty and missing cells appear as one group, that case variants are separate groups, and that expanding and collapsing groups still works.